Path resolution in the DOS layer is too strict for two cases. First, a program asked for as NAME.COM or NAME.EXE cannot be found when the host has it only as an extensionless executable file, so host tools cannot be launched from DOS. Second, some callers need the host path of something under directories that do not exist yet, and today any missing directory fails with "path not found". Both should become possible, but only when the caller asks, leaving normal lookups unchanged. A DOS reset should also clear console, exit-code and command state, plus disk BIOS state, so runs don't leak into each other.

Today dos_resolve walks the path one component at a time. For each one it lists the host directory and matches the DOS name against the entries. Any step whose listing fails, or any intermediate step whose match is missing or is not a directory, returns dos_path_not_found. For the final component, a name that is not found gets the lower-cased, 8.3-truncated form of the DOS name and is marked as not existing. That strictness is right for most DOS calls. But it blocks two things I need: launching a host executable that has no .COM or .EXE suffix, and getting a host path under directories that may not exist yet.

I am adding a flags argument rather than writing separate resolvers, because the walk, the drive handling and the dir_host/last bookkeeping are identical, and copying them would let the copies drift. With resolve_missing_dirs set, a missing listing or a non-directory match for an intermediate component no longer fails. Instead I push the same lower-cased new name the final component already uses. So I move that logic into a small helper, lower_new_name, and use it in both places. I also guard match_component against a null listing, since with the flag the listing can now be null and the final component can be reached with no listing at all. In that case it simply comes out as a non-existing new name. One thing to think about: if an intermediate component matches a regular file, the flag still substitutes a lowered new name, which may collide with that file on the host. Callers that go on to create directories have to expect that failure.

With resolve_program_alias set, and only for the final component when nothing matched directly, program_alias normalises the requested name. If it ends in .COM or .EXE, it looks for a non-directory entry whose DOS name equals the base without the extension, and accepts it only if stat says it is a regular file with some execute bit set. A non-executable data file called "foo" must not stand in for FOO.EXE. A real FOO.EXE still wins, because direct matching runs first. Names with any other extension never alias.

Because the signature changes, the declaration and the flag constants have to go in the shared header. Every existing caller needs updating, or a default of no flags has to be given so ordinary DOS calls behave exactly as before. That probably needs a look in each call site. Separately, dos_reset now clears each console slot, return_code and command_host, and calls disk_bios_reset. That means pulling in the disk BIOS header, and it is worth checking that disk_bios_reset is safe to call before any disk is set up.

Tests should cover the following. A plain resolve through a missing directory still fails with path-not-found. The same resolve with resolve_missing_dirs succeeds, with lower-cased 8.3 parts and exists false. An executable "tool" resolves as TOOL.EXE and TOOL.COM only with the alias flag. A non-executable "tool" does not resolve that way. TOOL.TXT never aliases. An actual TOOL.EXE is preferred over the bare executable. Finally, after a reset, the return code and command host are back to empty.